The TIFF reader keeps all of its working state inside the library: the open file, the directory position, the chosen strip decoder, and the scratch space used to skip decoded bytes. Two readers therefore cannot exist side by side, whether they run on separate threads or are interleaved in one thread. A builder that reads many images, or a host that embeds the reader, has no way to tell reads apart. Callers need to own the reader's state themselves, keep separate readers independent, and reuse one reader for any number of reads, one at a time. Faults and outputs must behave exactly as they do now.

Today the implementation holds a single namespace-scope `TiffReaderState state`, with the `StripStream`, the endianness flag, the IFD offset and the `StripSource` pointer, and a forwarding `TiffFail` that reports against `state.file`. `SkipByDecoding` also has a function-local `static unsigned char scratch[kWindowBytes]`. `ReadTiffLine` and `ReadTiffRow` take no state argument, so each call writes into that one shared object. Nothing stops two reads from trampling each other's stream or decoder state, and the static scratch buffer is shared even when nothing else is.

I want the state to come from the caller. I'll declare `TiffReaderState` in the header and add a small `TiffReader` class that owns it through a `unique_ptr`. The class is non-copyable and exposes `state()`. Both entry points take a `TiffReader&` as their first argument. I'm choosing a pimpl handle over a thread_local global, which the existing global would make tempting, because thread_local still ties one reader to one thread and would not allow two interleaved reads. The opaque struct also keeps decoder internals out of the public header. The scratch buffer moves into `StripStream` as `file.scratch`, and a row's `piece` buffer goes into the state. That buffer is kept even in size so a 16-bit sample never straddles two pieces. With that, no static storage is left in the read path. `TiffReaderState` has to leave the anonymous namespace so that `TiffReader`'s constructor and destructor can be defined in the implementation file. The helpers that follow go back into a fresh anonymous namespace. The local `ReadAt` helper moves into a shared `fileio/read_at.h`, which probably other code wants as well.

The tricky part is reuse. A handle serves many reads in sequence, so every read has to reset the stream, the endianness, the IFD offset and the source at the start. It cannot rely on a freshly constructed state. The test `OutputsAreStoredOnlyAfterTheAttributeChecks` now reuses one reader: a first call throws on a bad predictor, then a second call on a different file must still produce width 3, height 2 and bits 8 before faulting on missing strip offsets. That test pins down that a failed read leaves nothing stale behind. The fuzzer also keeps one handle for an attributes read, three row reads and two out-of-range reads. That exercises the same reset path under arbitrary input.

Every caller changes with the signature: the test helpers `Read`, `ReadCut` and `OnePass`, the fuzzer's `ReadRow`, and the container tests, including the death test that checks a row allocation fails under a lowered `RLIMIT_AS`. The header comment describing `ReadTiffRow` as the fused form of two `ReadTiffLine` calls also needs the reader argument. I still need to check for any other callers outside the test tree, such as the builder itself.

The existing tests check that faults carry the file name and message, that null outputs are skipped, and that outputs stay untouched until the checks pass. Beyond those, a test should cover two readers alive at once reading different files, with neither disturbing the other. Another should show that a handle still gives correct results after a fault. Because of the fuzzer's reuse, any state a reset misses should show up as a wrong width or a spurious fault rather than go unnoticed.